An undo or redo that finds the timeline changed outside the history is silently treated as fine. Today it just clears the history and returns false. Such a change is a programming fault. It should stop debug builds loudly so it gets found, while release builds keep the timeline intact and drop the history as before.

When the timeline history sees that the state was changed without being recorded, undo() or redo() returns false. It leaves the tampered timeline as it is and clears both stacks. The existing test treats this as normal behaviour. An unrecorded change can only come from code that bypasses the session's commands, for example window tests that reach into the session's state directly. Staying silent hides that bug. So I want a debug assertion whose message says the change happened "without being recorded". The release fallback stays, so a shipped build never corrupts the timeline.

The test needs EXPECT_DEBUG_DEATH around the undo or redo call, matching that message. The checks for returning false, the unchanged timeline and the emptied history go under NDEBUG, because in debug builds the process dies first. The test name and its comment should say the same thing. Other tests that poke the state directly probably need to go through session commands instead, such as setSongLength, loadTimeline and state().